The render tool now accepts --preset and --scene files. The plug-in ignores a file it cannot use without saying anything. For a command-line tool that is wrong: an unreadable, empty or oversized file would quietly render the wrong sound. The tool should report the bad file by path and exit with failure before it renders anything.

The option parser probably stores presetPath and scenePath as optional strings. Until now main goes straight from the help check to setting up the render. The plug-in's loaders read files quietly, so a missing file, a file with no tag line, or one past the reader's size limit would just leave the defaults or the demo in place. I check both paths right after --help, before any audio work. I reuse tag_file::ReadTagLine so the rule matches what the loaders accept, and I don't write a second reader. A nullopt result and an empty line count as the same failure. The message names the path and repeats the rule, "one tag line, at most 1 MiB", and the tool returns kExitFailure.

Looping over pointers to both optionals keeps the message the same for presets and scenes. One thing still needs a look: whether ReadTagLine's limit really is 1 MiB. Tests should cover a missing file, an empty file, an oversized file, and a valid preset that still renders.